Message boxes that ask for an icon, such as MB_ICONERROR, show no picture under some current icon themes. Those themes ship only the symbolic variant of the standard dialog icons, and so the box looks the same as one with no icon. The kind's picture should show beside the text whatever the theme.

Right now, when the box has an icon name, I build an image with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and set it through gtk_message_dialog_set_image. The toolkit no longer draws the kind's image by itself, so this image is the only picture the person sees. A theme that has only the "-symbolic" form of a name like the error icon leaves the image empty, and the icon silently disappears. The fix is to ask the default icon theme, through gtk_icon_theme_has_icon, whether the plain name exists. If it does not, I append "-symbolic" and keep the rest of the flow unchanged. A std::string holds the adjusted name for the call.

I'm not adding a chain of further fallbacks. If the symbolic name is also missing, the result is no worse than it is today. A test should pin down what the user can see. A box showing the same text with MB_ICONERROR must be wider than one without it. It can find the mapped window by its title through X, read its width, optionally save a screenshot, then close the box.